Private data members in the tag and world classes use a leading-underscore style (`_children`, `_name`, `_value`), which differs from the trailing-underscore convention wanted for the project. Rename them so member naming is consistent everywhere, with no change to the public API or behaviour.

TBKCompoundTag keeps its children in `_children`. `value()` and `count()` read that vector, and the .cpp file's lookup, insert and remove code iterates it. The other tag classes use the same leading-underscore pattern for `_value`, `_entries` and `_elementType`, as do the base TBKTag (`_name`, `_type`), the level file and the world object. I want one convention, the trailing underscore, so I rename `_children` to `children_` here and do the same across the sibling classes.

This is purely a rename. The accessors keep their names and return types. The one place a member is reached from outside its own class is `tag->_name = name` in `setObjectForKeyedSubscript`, which has to become `name_`. TBKTagBuilder is a friend of TBKTag, TBKCompoundTag and TBKListTag, so it probably touches these members too and still needs a look. No new test is needed. The existing suite should build and pass unchanged, and a clean compile is the real check that no stale name is left behind.